The stain rules' per-pixel loops are slow. For every pixel they look up three optical densities and multiply each by its stain weight, even though a run has only 256 possible values per channel and one fixed set of weights. Large images should classify faster, and each pixel must get exactly the same thousandths as it does today.

Today stainThousandths takes the weights and one ARGB pixel. It reads three entries from densityTable and multiplies each by weights[0..2]. It clamps the sum to ±1e6 and returns floor(1000·D + 0.5) through std::fmin, std::fmax and std::floor. markStainRun, countStainRun and classifyStainRun call it for every pixel, so the same 768 possible products get multiplied again and again. I'll build the three 256-entry product arrays once per run and let an inline overload just index and add them. Because each product is the same double the per-pixel code computes, the sum and its rounding stay the same.

I'm moving the clamp and rounding into an inline helper, which both overloads share. It rounds with a truncating cast and corrects down by one for a negative value that has a fraction. That matches floor only after clamping, where 1e9 + 0.5 still fits in int32. The loss from NaN weights needs a look. A test should compare both overloads across all pixel values and several weight sets, including negative and huge weights and exact .5 boundaries.